Today an update that sets timestamps or attributes on the selected files cannot be taken back. If the wrong rows are selected or the wrong date is typed, the old values are lost. There is also no way to see what an update would do before it touches anything. I want three things. A run should be recorded so it can be undone later, or straight from its results window. Past runs should be listable so one can be picked to undo. And there should be a preview that changes nothing and can then go on to the real run. Both new commands belong in the window menu.

Right now OnUpdate does everything in one place. It reads the controls with UpdateData and takes the selected rows. It complains under the caption "更新" if nothing is selected or no action is ticked. It fills an ApplyRequest and runs ApplyToEntries on the worker through RunInBackground. Then it refreshes the rows and shows either a success box or the results log. Nothing from the run is written down, so its effect cannot be reversed.

A preview needs the same validation and the same request as a real update. So I'll move the request-building into a MakeRequest helper that takes the caption as a parameter. That way the warnings read "プレビュー" when they come from the preview. I also want MakeRequest to return false while m_run is set, so only one run happens at a time. OnUpdate and a new OnPreview both call it. Copying the field assignments into a second function would only let the two drift apart.

For undo, the update has to write a journal, and I want the journal opened before any file is touched. If StartRunJournal can't create a writer in journal::DefaultFolder(), the update doesn't run at all. Instead it shows a stop box with the platform error text, because a run that can't be undone is exactly what this feature is meant to prevent. After the worker ends, FinishRunJournal has to run even when the window was closed in the meantime. So I'll keep RunInBackground's result in a variable, finish the journal, append any finishing error to the log under the journal's name, and only then return early if the window is gone. The results window gets an offer to undo only if the journal actually recorded something (writer->Added() > 0). If the user takes the offer, UndoRunNamed is called with that journal's name.

UndoRunNamed runs UndoRun on the worker with its own UndoRequest. A hard error becomes a message box. Otherwise it calls OnRefresh so the list shows the restored values, then shows either "元に戻しました。" or the log. The undo may itself produce a journal (request.journalName). When it does and something was restored, the results window can offer to undo the undo in the same way. OnUndo takes ReadKeptRuns, lets the prompts object pick one through ChooseRun, and does nothing on an empty answer.

OnPreview points request.preview at a PreviewSink and runs ApplyToEntries on the worker. I'm relying on the apply code to fill the sink and change nothing while preview is set; that contract needs checking in the apply layer. If ShowPreview returns true, it calls OnUpdate, which validates the current selection again and does a real, journaled run. The two commands go into ShowSystemMenu after a separator, greyed while m_run is non-null, because a run in progress owns the list and the journals. OnSysCommand handles the IDM_UNDO and IDM_PREVIEW ids. The header needs those ids, the new slots and a forward declaration of ApplyRequest. CommandPrompts changes too: ShowResults returns whether undo was chosen and takes offerUndo, and it gains ShowPreview and ChooseRun. The fake prompts used in tests need matching knobs.

The tests should open the real window menu with a right click on free background and pick an entry, using XDG_STATE_HOME per test so journals stay apart. With one existing file and one deleted file, the preview should list both, record the missing file's error, and count one failure. The existing file's mtime must stay unchanged and no runs may be listed afterwards. Running from the preview should then set the new mtime. The tests should also check undo from the results window and from the list of runs, and that the undo offer is shown only when something was recorded.